The generator class and its helper types still carry old prefix-style names: TopenHab, TProjectValues, TTextLines, TKindItem, TItemLines, TSitemapBuilder and the like. They read poorly and clash with the plain naming used elsewhere in the model code. Rename them to descriptive names without the T prefix, including the header they live in. Behaviour stays unchanged, and every user, including the fuzz checker, keeps compiling.

The fuzz checker here builds a TopenHab from a German Language and the project's config dir. It sets sProjPath and sProj, runs the items parser through a small load helper, and writes the rows back through save. save collects the chunks of the TTextLines that itemsFile returns. The header it includes is openhab/topenhab.h. The generator's header, its sources and the items code are being renamed together. TopenHab becomes OpenHabGenerator, TProjectValues becomes ProjectValues, TTextLines becomes GeneratedText (from generatedtext.h rather than textlines.h), and the builders and line structs lose their T. This file has to follow, or it no longer compiles. I could leave typedef aliases with the old names so callers don't have to change. But that keeps two names alive for one thing, and the point is to drop the old ones.

So here I only swap the include to openhab/openhabgenerator.h and update the types in load, save and CheckLoader. The nested ItemsContent now goes through OpenHabGenerator, and itemsFile's result is held as a GeneratedText. No logic moves. The parse, the move of groups and groupLabels into the generator, and the chunk-by-chunk UTF-8 join all stay as they are. The existing fuzz round-trip is the test: the same inputs must load and save identically. Other callers of the old names, such as the UI and the build file lists, probably need the same update and still need a look.